The show's key timeline moments are written out as bare numbers in several places that have to agree: the hand-over to the breaking-wall scene (120 s), the return to the hall (200.598 s), the run start (115 s), and others. These places include the assembling scene, the data generator's robot path and cameras, the direction tests and the scene tests. When one copy is retimed, the others silently drift. The times should each be defined once and used everywhere. Separately, a credit's fade-out length is fixed at six seconds. It should be possible to give it a different duration, with six seconds kept as the default.

In the assembling scene header, kHandOverSeconds is a literal 120.0f and kDanceClaimSeconds is a literal 200.598f. The file comment repeats "0 ≤ t ≤ 120 and from 200.598 s", and the path_ comment says the robot follows the path "from 115 s". The robot path generator, the camera shots, the direction tests and the scene tests each have their own copies of those numbers, plus 136.4, 164.4808, 200.7 and so on. Nothing ties the copies together, so moving one moment means finding every literal by hand.

I want one shared header of show times, with a constexpr conversion to float, and every consumer defines its constants from that. It has to be constexpr so that the existing constexpr float declarations stay compile-time. Here, both header constants become show::AsFloat of kSceneSwitch and kBackToHall. The comments name those times instead of restating the numbers, so they can't go stale. The datagen path keeps its local names (kRunStart, kArriveAtWall, …) as aliases, so the code that uses them doesn't change. The direction tests compare against show::kRobotStands directly in a double loop, which suggests the shared values are doubles and AsFloat narrows them. That is worth checking so the float results still equal the old literals exactly; the claim test at kDanceClaimSeconds versus 200.597f depends on that.

For the credits, I'm keeping kCreditFadeSeconds as the default and adding a member creditFadeSeconds_ initialised from it, with a setter SetCreditFadeSeconds. The comment says the property script may override it. The fade code in the .cpp must read the member instead of the constant. The setter documents its argument as above 0. I won't clamp it here, but a zero would divide or snap, so the caller should respect that.

Tests: the existing claim and release tests should use the shared constants where they pin the boundaries. A new test should set a 2 s fade, trigger a credit, and check that alpha starts at 1 and is 0.5 after one second of fade. That pins that the member, not the constant, drives the fade.